The shared setup for the client-file options always adds --idx, --mul, --record-size and --uop together. A command that wants only some of them cannot reuse it. Commands should be able to pick just the options they need, while extract, patch and list keep accepting exactly what they accept today.

Right now AddClientFileOptions takes the parser and a uopHelp string and registers four options in one go: --idx, --mul, --record-size and --uop, with uopHelp as the --uop help. Extract, patch and list all call it that way. The coupling is the problem. A command that wants the Multi.idx and Multi.mul paths but has no use for a record size or a MultiCollection.uop would have to duplicate the --idx/--mul definitions or accept options it ignores.

I could add boolean switches or make uopHelp optional. Instead I'll split the helper into three small ones: the paths, the record size, and --uop with its help text. Each call site then says what it registers, and no helper carries a parameter that only one of its options uses. The three existing callers must call all three in the old order, so help still lists --idx, --mul, --record-size, --uop, and each --uop keeps its per-command wording. I'll update the header comments to match. While here, I'll shorten the --record-size help and reflow list's description string.

A test should pin down three things. First, each of the three commands still accepts all four options and prints them in that order with unchanged --uop text. Second, parsing behaviour is unchanged. Third, ClientFilesOf still throws UsageError when --idx or --mul is missing or empty.